Building a function, external or library call currently takes two steps. First the call node is made over its callee leaves, and then every argument is appended to it. That second step walks the operand chain again to find its end. We want the call built in one pass: callee leaves first, then the arguments in order, each counted once more, with the parameter list's nodes returned to their pool. The resulting tree and reference counts must stay exactly as they are now, including when an argument is out of integer range.

Right now appendArguments receives a node already built by linkOperands. Its first step checks every argument with isInIntegerRange and hands off to appendArgumentsUpToOutOfRange if one fails. Otherwise it calls appendArgumentList. That function starts at successorList and steps down to the end of the chain before it links each argument, bumps its referenceCount and frees the ParameterList node. The callee's operand items are linked when the node is made, and then walked straight over again. Nothing is wrong with the result; it is just two passes where one would do.

My plan is to swap appendArgumentList for createCallWithArguments. It takes the operator, the callee leaves as a span and the argument list. It takes a fresh node, links the callee items through linkOperandItems and keeps the returned tail pointer, then appends the arguments from there. In this file, appendArguments turns into buildCall, which receives the operator and callee rather than a finished node. The out-of-range path keeps linkOperands followed by appendArgumentsUpToOutOfRange, so that behaviour stays as it is. The three builders then pass their callee initializer lists straight through.

Edge cases to cover: an empty argument list, where the tail still has to end in nullptr, and a single argument appearing twice, which has to be counted twice. The existing test should be rewritten against the new function. It should check the operator and a zero referenceCount on the new call, that the operands come out as callee leaves followed by the arguments in order, and that the spare operand items get used. It should run with one- and two-leaf callees, and also with a long argument list.